The main window opens at a fixed 1040×700. On a screen smaller than that, part of the window falls off the screen and its controls cannot be reached. It should open at its designed size where the screen has room. Otherwise it should fit the screen, and its controls should scroll so that every one can still be reached.

Today BuildControls lays the controls straight onto MainWindow with a QVBoxLayout on `this`, then calls resize(1040, 700). On a small or low-resolution screen that size overflows the available area. Because the layout belongs to the window itself, there is nothing that could scroll. The other windows (past results, big payout list, factor viewer) are being moved to the same approach: a WindowContent holds the controls, its minimum size is the designed size, and OpenWithinScreen picks a window size that fits the screen. I want the main window to behave the same way rather than have its own scroll area.

So the root layout goes onto a WindowContent. The designed size is 1040×700 widened to root->minimumSize(), because the laid-out controls may need more than the design does. That becomes the content's minimum, and I pass it to OpenWithinScreen in place of resize. A test should check three things. On a large screen the window opens at the designed size. On a small screen it fits the screen and the controls scroll. When the layout's minimum is larger than 1040×700, that minimum wins.